Every class record carries two containers inline: the anonymous-properties table and the template-argument table. Most classes have no nested anonymous classes and no template arguments. For them both tables stay empty, or the anonymous one is shared from a base and never written. A program with a million classes pays about 80 bytes per class for this. Class records should pay for these tables only when a class actually uses its own. Member lookup, base-class sharing of anonymous properties, detach, and library read/write must behave exactly as they do today.

Today `ClassObject` holds `anonymousProperties` and `templateArgumentTable` as direct `Container` members. `sharedAnonymousProperties` starts out pointing at the class's own `anonymousProperties`. `setBaseClass` repoints it at the base's table, and the library reader repoints it at a table found by token. `table(kind)`, `indexOfMember`, `addClassMember`, `addTemplateArgument`, `resolveMember` and `writeToLibrary` all read the members directly. The writer decides a class owns its table by comparing the pointer to the address of its own member. So the inline storage does two jobs: it holds data, and it is the marker of ownership. Both containers are built for every class even when nothing ever enters them.

My plan is to move both containers into one heap-allocated `OwnTables` block, made lazily through `ownTables()` and freed in the destructor. Because the block's address is no longer available before it exists, ownership needs its own flag, `ownsAnonymousTable`. To pay for that byte I narrow `inheritanceAccess` to 16 bits. The reader then clamps the stored 32-bit value at `UINT16_MAX`, since any access past the widest acts as the widest. `sharedAnonymousProperties` becomes private and starts null. `anonymousTable()` returns the own table, making it if needed, or the shared pointer. `shareAnonymousTable` switches to a borrowed table. `writesAnonymousTable` replaces the old null check in `addClassMember`.

I could have allocated the two tables separately, or shrunk `Container` itself. One block per class keeps it to a single allocation and a single pointer. It also lets me store an owner back-pointer, so a lent table can find its class, which the kept-objects code needs. Allocating through the object-memory hooks keeps the block on the same allocator as the records.

The read paths have to avoid making the block by accident, or the saving disappears. `indexOfMember` uses `templateArgumentTableIfMade()` and skips null entries. `resolveMember` looks the table up only if `ownTables_` exists, and skips `lookupListed` otherwise, because a table never made has no member to bind or report as a near miss. `detach` clears the tables only if they exist. It also resets the flag to 0 next to nulling the shared pointer, so a detached class writes no table, as it did before when the pointer was null. `init` sets the flag to 1 with a null shared pointer. `table(kind)` is a write path, so it may allocate.

Writing to the library now takes ownership from the flag, not from address equality. The token comes from `anonymousTable()`, which for an owning class makes an empty table, as the inline one was before. Reading an owned table sets the flag, clears the shared pointer, fills `anonymousTable()`, and registers it by token. Pending links in `enterAnonymousContainer` go through `shareAnonymousTable`, which also calls `noteWrite()`. The rest of `readFromLibrary`, around built-in bases bringing their own table, still needs a look to make sure it uses the new accessors and not the old member.

Tests should cover these cases:
- a plain class resolves members and leaves no tables allocated;
- adding a template argument makes the block, and duplicate detection and lookup still work;
- a derived class writes anonymous nested classes into its base's table;
- a library round trip keeps owned versus shared anonymous tables and relinks pending tokens;
- detach followed by reuse, and destruction, do not leak or double-free;
- an `inheritanceAccess` above 65535 read from a library comes back clamped.